Pressing Esc in the main window currently ends the program, just as the 終　了 button does. Since the ranked result list is not kept across a restart, one stray Esc can throw away a finished computation. For example, a user presses Esc once more after cancelling a cell edit. Esc in the main window should leave it open.

In frmTavo::createControls, lbutClose (終　了) is registered through setCancelButton, so Esc anywhere in the main window triggers it and the program closes. That works for dialogs, but here the ranked list exists only in memory. The typical accident is Esc to cancel a cell edit followed by a second Esc that reaches the window and quits. I considered guarding the close with a confirmation or saving the list first. The simpler fix is to stop designating a cancel button for this window at all. The 終　了 button still works when clicked, and I will leave a comment explaining why Esc is deliberately unbound, so nobody re-adds it.

The window-keys test currently expects gTavo().isLoaded() to be false after Esc on TDBBozai. It must flip to true, with its comment updated. The other windows' Esc behaviour in that test, such as gProgress closing, should stay as it is.